The MIDI interface no longer reports failures through a null or false result with the reason written into a caller's string; opening a system or port and sending a message now return a result that carries either the value or one line of error text. The JACK tests still use the old style and no longer build. They also mostly ignore set-up failures: when a peer client or virtual port fails to open, a test dereferences a null pointer instead of stopping with the reason. The tests should build against the new interface and report any set-up failure with its message.

The JACK tests open their own peer clients with RtMidiSystem::open, open virtual inputs and outputs on them, and in one place open an output on an existing port by name. Each call passes in a local `error` string. The first test shares one `error` between the "peer" and "other" opens, so a failure in the first can be overwritten by the second. None of these opens except the one on `direct` is checked: a null system goes straight into `peer->openVirtualInput`. The only checked calls are the direct send of `limit + 1` bytes, guarded by `direct && direct->send(...)`, and the send in the backup test, both wrapped in EXPECT_TRUE with `<< error`.

The MIDI interface now returns a Result from open, openInput, openOutput, openVirtualInput, openVirtualOutput and MidiOutput::send, and has no `error` parameter, so every one of these calls has to change. That also gives me the chance to stop ignoring failures instead of keeping the old blind style.

One option is to copy SimulatedMidi::open: keep each Result in a local, check it with ASSERT_TRUE and its error(), then move value() out. That would double or triple the length of every set-up line, and these tests have many of them. Instead I'll add a small test-support header with a `must` helper. Given a Result holding a value, it returns the value, so the existing `std::unique_ptr<...> x = must(...)` declarations stay on one line each. Given a failed Result, it reports the failure text to the test framework and the test goes no further. It also takes the value-less Result<> that send returns, so the two checked sends become plain `must(out->send(...))`. Whether it aborts through a fatal gtest failure or by throwing is for the helper to decide. What matters is that it doesn't return a null pointer for the next line to use.

Some edge cases need care. The send of `limit + 1` bytes on `direct` is meant to succeed locally, with the message lost inside JACK; the check that follows is that `arrivals(*in)` stays empty. So requiring that send to succeed is correct, and it keeps the test's meaning: the limit is the real one, not one below it. In the backup test the send happens inside the loop when `keys.size() == 13`, just before `out` is reset. Today a failed send there only records a failure and goes on. With `must` it stops the test, which is probably better, because nothing after it would be meaningful. That test's local `keys` string is still needed, so only `error` goes away there. In the test whose port goes away during a restore, the opens sit inside an inner scope. The helper has to work there too, and it needs to take the value by move, since the values are unique_ptrs.

Beyond this file, the new header has to exist under tests/support, and the other callers of the interface probably need the same conversion. The simulator's SimulatedMidi is already converted. Any other test file that passes an `error` string to these calls still needs a look.

No expectation in these tests changes: the port listings, the "there are" messages, the byte counts and `arrivals` results stay as they are. The tests should keep pinning down the same behaviour, now against the Result interface. If a peer or port cannot be opened, the test should fail with the MIDI system's own message rather than crashing.